PluginView, which reads the plug-in's facts, IR names and line share, sits inside the MQTT bridge. The web live view also needs it and has to reach into the bridge to get it. It should live in a neutral, bridge-independent place so that the bridge and the web page both use it as peers. Behaviour stays unchanged.

Today the bridge header includes bridge/plugin_view.h and holds a const PluginView& plugin_ and a PluginFacts facts_, all in varnel::bridge. The web live view also includes bridge/plugin_view.h and bridge/entities.h, only to get the view and an entity type. That coupling points the wrong way. I'll move plugin_view to entities/plugin_view.h under varnel::entities. The web side then uses entities/host_entity.h. I'm not leaving a forwarding alias in the bridge, because a clean rename makes every leftover user fail to compile, and that is the check I want.

In the bridge header I swap the include and qualify PluginView and PluginFacts as entities::, in the constructor and in the members. The Bridge.cpp constructor and roomOnTheLine's LineShare follow. Other places need the same change: entitiesOf's parameters and IrName, the state header's forward declaration (which moves into varnel::entities), MqttBridge::Running, and the test rigs, live benches and LiveBridge. displayName leaves bridge/entities.h, probably for the host-entity header. Nothing should behave differently, so the existing bridge and web tests should pass untouched, apart from the type names.